The file-opener test decides whether opening a file waits for the viewer by timing the call: a fake `xdg-open` sleeps five seconds, and the test fails if `ui::_open_file` takes 3000 ms or more. On a busy or slow machine, such as a loaded CI runner or a sanitizer build, the call can run past that bound without ever waiting, so the test fails at random. The test should instead show that the viewer is not awaited in a way that does not depend on how fast the machine runs. It should also leave no viewer process behind when it finishes.

Today the fake opener that `FakeOpener` puts first on PATH writes its argument count and arguments to a temporary log, moves that into place, then runs `sleep 5`. The test starts a `QElapsedTimer` around `ui::_open_file(path)` and expects less than 3000 ms before checking `fake.received()`. That turns a question of behaviour (is the child awaited or not) into a timing assertion. The margin between 3 s and 5 s looks comfortable, but a slow start of the process or a stalled runner eats it. The other test files in this change are also dropping wall-clock checks, in their case in favour of CPU time.

I would rather let the fake itself show whether it was awaited. After writing the log, the script waits in a loop: every 0.05 s it looks for a `.go` file next to the log. It gives up after 1200 rounds, about a minute, so a forgotten fake cannot linger for ever. When the loop ends, it touches `.ended`. `FakeOpener` gets `let_go()`, which creates the `.go` file, and `ended()`, which checks for `.ended`. The destructor calls `let_go()` so that no fake outlives the test, including when an assertion fails early.

The test then calls `_open_file`, waits through `received()` (at most 10 s) until the log is there, and expects `ended()` to be false. If the opener were awaited, the call could not have returned while the fake was still waiting for `.go`. So a false `ended()` proves there was no wait, however slow the machine is. The test then lets the fake go before the next case, the relative name starting with "-". That case removes the log and reuses the same fake. Once `.go` exists it stays, so later fakes in the same test end almost at once. That is fine because only the first case checks `ended()`.

One edge case: the one-minute cap could let a fake end before `ended()` is checked only if `received()` itself took that long, and it gives up after 10 s anyway. The `QElapsedTimer` include and the timer in this test are no longer needed here; whether other tests in the file still use the include needs a look.